When a movie's fixes are written but a repair safeguard fails afterwards, such as the journal, the fix command reports it two ways. The JSON record names the safeguard's failure, yet the movie counts as done, gets no error line on stderr, and leaves the exit code at success. Scripts that trust the exit code miss the problem. Each movie should have one result that decides the JSON name, the error field, the stderr line, the failed count and the exit code, in both the fix and suggest commands. Taking the shown name from a path should also work the same everywhere.

Today BatchRun::movieDone decides between done and failed only on outcome.result, the walk's own WalkResult. When that is not Done it calls failed(), which prints to stderr, bumps totals_.failed and sets exitCode_ from exitCodeFor, a two-way map to kExitDone or kExitMovieFailed. The JSON record, though, takes its name from safeguards.resultName(outcome.result). The safeguards can probably turn a Done walk into something like "JournalFailed". So the record can say the movie failed while the counts, stderr and exit code say it is done. Two sources of truth give two answers.

The cause is that the result is worked out twice, once by the walk and once by the safeguards, and only one of them drives the exit code. I want the safeguards to hand back one RunResult covering both walk and safeguard outcomes, and a table, resultRow, that gives each result its JSON name and exit code. movieDone then tests that result against RunResult::Done, passes it to failed(), and writes the JSON through resultRecord, which notOpened already uses, instead of building the record inline. exitCodeFor goes, because its two-way answer is what hid the journal case. I could widen exitCodeFor and keep resultName beside it. But then the name and the exit code would live in two switches that can drift apart again. One row per result keeps them together.

Other callers need the same treatment. resultName in the records code, with its mapping of WalkResult::WriteRefused to "BackupFailed", goes away. resultJson takes a RunResult and reads the name from the row. The check that leaves out "error" compares against the Done row's name rather than a literal. The string overload stays for names like undo's, and its comment should point to resultRow. The suggest command passes RunResult too, using runResultOf to convert a walk result. It records the exit code of a failed movie instead of always returning kExitMovieFailed. An unreadable list or directory still sets kExitMovieFailed there. I still need to look for any other callers of exitCodeFor or resultName elsewhere in the project.

Alongside this, the CLI and the app each have their own displayNameOf cutting at the last separator. The CLI splits on both slashes and the app only on a backslash. I'll move that into a shared path helper, lastPartOf, taking the separators to use, and lastPartStart for programDirectory. The CLI keeps both slashes on every system, because the name is only shown. The app keeps the backslash alone. The edge case is a path with no separator. displayNameOf must return the whole path, and programDirectory must still return an empty string, so lastPartStart has to give 0 there.

The fix count stays as it is. A failed write or failed safeguard still adds outcome.fixCount to totals_.fixes, since fixes that landed count. The done branch still prints the report line when not in JSON mode. exitCodeAfterLostOutput keeps its logic. Because exitCode_ is now whatever the failing row says, a later failure can overwrite an earlier one with a different code. I should check that this ordering is acceptable for batches.

A test should run the fix command on a movie whose walk succeeds but whose journal cannot be written. It should expect a stderr line, a failed count of one, the exit code from that result's row, and a JSON record with the matching name and an error field. A clean movie should still give Done with no error field. Name tests should cover forward slash, backslash and no separator for both display names, plus programDirectory with and without a backslash. The suggest command should return a failed movie's row exit code.